When a report fails to save or open, or a PDF fails to be written, the error message gives only the document's own error number and text. Other file failures are reported with the specific failed read or write error and its number. Paper-document file failures should be reported the same way, so users get consistent, precise messages.

Today PaperDocument records a file failure only as PaperFileFailed plus a text. For Save, that text comes from WriteFileSafely's "why" string. Load reads through ReadRegularFile but discards the FileRead once it has chosen an error. WritePdf keeps only the SafeFileWriter's ErrorString. The report callers can therefore only build ErrorTail from the number and text. They cannot produce the per-failure number and text that FileErrorTail gives elsewhere.

I'll keep the cause on the document itself, next to errorText_. I'll store an optional FileRead for a failed load, except Ok and TooLarge. TooLarge probably keeps its own message. I'll also store a QFileDevice::FileError for a failed write, and ClearError will reset both. For Save, I'll switch to SafeFileWriter directly so that its Error() is available.

The callers will prefer the read, then the write error, and otherwise fall back to ErrorTail. The PDF "could not be started" failure sets no file error, so it still falls back.

Tests should check these cases:
- a missing or denied load carries the read;
- a write into an unwritable folder carries the error;
- a later successful call clears both.